The test support code has grown duplicate helpers that each do something the builtin harness already does. Examples are a by-name field lookup that searches the runtime's classes again, a failure() alias for the load report, and local UTF-8 and catch-the-error helpers. These should go, and the tests should use one shared way for each job so the suite is easier to keep consistent.

In the list built-in tests, make_tracked writes FLog and FOwner, and the ClearObjects test writes FName. Both find field offsets through qeltest::find_field(*image.rt, "Tracked", name) and qeltest::find_field(*image.rt, "Rec", "FName"). That looks the class up by name in the runtime and then calls qel::field_of on it. The fixture already holds the class pointers tracked and rec, so the name lookup repeats work the test has already done. I'll call field_of(tracked, name) and field_of(rec, "FName") directly. Then find_field has no callers here, and I can drop it from the support header and source. I still need to check that nothing else in the project calls it.

This file also includes gtest directly. I'll drop that include and probably rely on the harness header to bring it in, which needs a check that it really does. The field offsets and the stores through them stay the same, so the existing assertions already cover it. The useful check is that the offsets field_of returns match the ones the old name lookup gave, and that the suite builds without find_field.